Applying a receipt to a document can go wrong in two ways. When the discount a document still offers is more than what is left to pay on it, the payment comes out negative. A receipt can also apply a document that the same entry already claims as an advance credit. Clicking such a document should apply nothing, and the clerk should be told why. Applying a document should never produce a payment of the opposite sign to the document's balance.

Today applyDocument takes the application record from applicationOf and computes the net as PendingBalance minus a.DiscountAvailable. If what is left covers that net, it pays it and takes the whole DiscountAvailable. When a document has only a few cents left, for example after posted payments or a payment from another entry, the offered discount can exceed the pending balance. The net then goes below zero, and the document is "paid off" with a negative payment and a discount larger than its balance. The fix is to use receipts::discountTakenOn on the receipt date, which caps the discount at what is left, for both the net and a.Discount. That leaves nothing to pay when the discount covers the rest, so the document is not applied, and 3.34 payment plus 6.66 discount on a pending balance of 10.00. I leave DiscountAvailable untouched because the grid still shows the stored offered discount.

Separately, the entry's advanceCredits can name a document by DocNumber. I'll add an isClaimed check that compares trimmed numbers and ignores an empty document number, and refuse with a new ClaimedByEntry reason before the other checks. A claim stored as "CN000003 " must still match. toggleApplication then needs to switch on the refusal and tell the clerk, instead of repeating the checks itself. Tests should cover the capped-discount cases, and a claimed credit note that is refused while another document still applies.